After a backup restore takes back a remittance, its number of the day is given out again. The earlier run's file, still recorded under that date and number, stays ready, and can be told as the new remittance's file even when its bytes are identical. Registering a run should retire those other files.

Today, registering a run marks its own TBREMESSA_GRAVADA row Registrada and records the remittance with its digest in TBREMESSA, inside the run's transaction. Rows left by an earlier run under the same data_remessa and num_remessa are never touched. Once a restore frees that number, two rows claim one remittance. Comparing digests cannot separate them, because resending the same titles gives the same bytes, and a file names neither its number nor its hour. So in registrarRemessaGravada, inside the same transaction, I set every other row of that date and number to Situacao 'D' with Outro_arquivo = 1. I pick out the run's own row by Nome_temporario and Pasta, not by digest.

I limit the update to rows in 'R' or 'D', so rows still 'G' (probably other runs in progress) stay as they are. I use executar rather than executarUm, since zero or many rows may match. The header comment must say all this. A test should cover a second registration under the same date and number. It turns the first row into 'D' with Outro_arquivo set even when the digest is equal, leaves the run's own row 'R', and leaves a 'G' row unchanged.